Channel roles, which say what each input means to the lift (door relays, motor, hall calls, out of service and so on), are lost when a project is saved and reopened. Users then have to assign them again before the lift reports make sense. Saved projects should keep assigned roles, and projects with no roles should be written exactly as they are today.

Right now WriteProjectFile writes the records through ProjectFormatter (the L1 and L2 position snapshots, then the display order "O") and then flushes and commits. CaptureData now holds a Roles table, and the loader already reads 'R' table lines through ReadRoleLine and clears Roles before loading. The writer never emits roles, so they are dropped on every save. ProjectFormatter only knows binary Record calls, so I need a plain Text method that appends a line to the buffered text. Then I loop channels 1 through kChannelCount and write RoleLine(ch, entry) plus "\r\n" for each entry whose role is not None.

I put the role lines last and skip unassigned channels, so a project with no roles comes out byte-for-byte as it does today and older readers still see the records they expect. Text goes into the same buffer, so a failed Flush still stops the commit. A test should round-trip a project with a few roles, including channel 1 and kChannelCount, and check that a roleless save is unchanged.